Work that belongs to one preset, such as an upload's read, has no way to tell whether the module changed what it plays while that work ran. This covers a DSP switch, a DSP report, or a preset report, even when the same preset is reported again. The active DSP, the current preset and the count of unanswered switches should read as one consistent picture, and every such change should be detectable.

Today LinkState keeps activeDsp, currentPreset and dspSwitchesAwaited as three separate atomics. onCurrentPreset checks the awaited count, stores the preset, then looks a second time and uses compare_exchange_strong to undo a store that raced with a switch sent from the message thread. That double check covers only one race. A reader can still see a DSP and a preset that never held together. Nothing records that a change happened, so a re-report of the same preset looks like no change. I'm replacing the three fields with one AtomicPresetSelection that is updated through change(). A single snapshot then holds activeDsp, preset, switchesAwaited, switchTarget and a changes count. I keep activeDsp() and currentPreset() as accessors so readers stay simple. Callers and tests that used .load() on the old fields need updating.

countSwitchAnswered must never go below 0, because a switch the module reports of its own accord was not awaited. The comment says a preset click is also unanswered, so click handling probably needs the same treatment later. Tests should pin that each preset report, a repeated one too, each switch sent, a report of the DSP being left, and each DSP report raise the change count.